The rule that decides the selection sub-tool is copied into three places: the editor command code, the selection mover, and the canvas widget. The sub-tool is 1 for plain, 2 for stretch handles and 3 for rotate. Each copy uses the active tool's sub-tool when a selection tool is active. Otherwise it falls back to the stored selection sub-tool, and any value outside 1–3 counts as 1. If one copy changes and the others don't, "select all", "invert selection" and the stretch copy will disagree about handles. I want one shared definition that all of them use, with no change in behaviour.

Today the command code and the selection mover each have a private SubTipoSelec in an anonymous namespace, and the two are identical. If the tool type is a selection tool, they return PegaSubTipo(). Otherwise they read Registros[krSelec].SubTipo and return it only when it is between 1 and 3 inclusive, else 1. The canvas widget has a member version with the same body plus an early return of 1 when there is no engine. Select all fixes the icons only when the sub-tool is 2. Invert selection fixes them for 2 or 3. CopiaParaEsticar returns early unless the sub-tool is 2. All of these depend on the copies agreeing.

AreaDispatch already holds the tool-classification helpers such as FerramentaDeSelecao and CursorDaFerramenta. That makes it the natural home for a free function that takes a TEdFerramentas. It needs to include Eg_ferra.h for the type and krSelec. The command file and the mover include AreaDispatch.h and call AreaDispatch::SubTipoSelec in place of their local copies. I am not putting it on TEdFerramentas as a method. That would spread selection-specific policy into the tool-state class. The bounds check also belongs with the other dispatch decisions.

The widget loses its member copy too. Any remaining callers there still need a look: each must either guard against a null motor_ before calling the shared function or keep returning 1 itself, because the shared version takes a reference and has no null path. I am also re-wrapping the PaletteFromSelection case onto two lines, which is purely cosmetic. A test should fix the shared rule directly. With a selection tool active, the result follows PegaSubTipo. With a non-selection tool active, stored values 2 and 3 pass through, and 0, 4 or negative values give 1. Select all should set icons only for sub-tool 2.